Save As into another folder takes the measurement files along but leaves the item pictures behind, so the copy is incomplete. It can also ask "Replace it?" and only afterwards hit a problem it could have seen first. If that later failure comes after the user said Yes, the user's file is lost. A bare file name given over the bus should be saved in the working folder, as the window does. When a second project file is saved into the same folder, it shares the first project's measurement files and pictures. Editing the second project must not change or delete them without the user knowing.

Today CMeasurementCopy builds its list of files from the data sets' measurement files only. The item pictures in the work folder's picture folder, found by item name, never reach the new folder. Check walks that list, and it probably asks the replace question for each file as it reaches it. A problem with a later target, such as something that is not a regular file where a picture should go, can then show up after the user has already answered Yes. Nothing puts back a file the user agreed to replace when a later write fails.

I want the copy to list the pictures too: the regular files of the old picture folder whose names are a picture of some item. Each entry gets a flag, so the refusal can name it with its own string, IDS_PICTURE_NOT_COPIED, rather than the measurement string. Check has to look at every target first and ask only after that. A file the user agreed to replace is kept aside until the whole save succeeds, and it is restored byte for byte if the save fails. I prefer this to copying over the file in place, because a Yes must never cost the user data, and a failure partway through must leave the folder exactly as it was.

A second project file saved beside the sample raises a separate problem, because both files point at one folder of measurement files and pictures. Copy into Measured Data in the twin would overwrite files the sample uses, so it should refuse before asking and name the other project file. CTALVOExp::CreateDAQExperiment takes the next serial even when a file of that name already exists. It should move on until the file name is free. Each try takes a new serial, so a bounded loop with a try limit ends. CDlgDaqPicture::OnDelete always asks IDS_DELETE_SELECTED. It should look up the other users of the folder, and when there are any, ask IDS_DELETE_SHARED_PICTURE naming them, with No as the default. Four new strings are needed. The bus's relative name probably needs resolving against the current directory in the SaveAs handler, and the window title should follow the saved name on either road. Both still need a look.

There are edge cases. An item name may itself contain '~', so every '~' in a file name has to be tried as the split point. A pipe in the picture folder must be caught by the type check without opening it, or the save would hang. Serial probing should use symlink_status, so that a dangling link still counts as taken.

The tests should pin these down. The first case places a FIFO where the picture goes, in a folder that also holds a user file with the measurement file's name. It expects two prompts, the last one a stop naming the pipe and not the replace question, with the path name and folder listing unchanged. The second case sets RLIMIT_FSIZE between the measurement size and the picture size. The picture is twice the measurement size plus 4096, and the limit is the measurement size plus 1024, with SIGXFSZ ignored. The user answers Yes, then the picture fails to copy, and the user's file must be back with the listing as before. Another test checks that pictures arrive by both roads, that a bare bus name lands in the working folder, that the title follows, and that the reopened copy opens its run.

The twin test covers the push refusal naming sample.orv, a new run skipping a serial whose file the sample wrote, and a picture delete answered No that keeps the picture. It ends with the sample reopened and recalculated with its original maps.